Web requests today fail only with numbered texts 710–713. A request whose answer is too large, one that goes on too long, and one the user cancels have no failure of their own. Each needs its own numbered code page 936 text. Callers also need to tell, from a request's status text alone, whether it is one of these failures or a server's answer such as "200 OK".

The failure texts carry a number and a Chinese message, encoded in code page 936 rather than the source's UTF-8. The existing test pins kSend, kNoResponse and kRead to 711, 712 and 713. The request code is gaining three new ways to end a transfer: a body cap, a total time limit, and a cancel flag that a signal handler can set. Each becomes a WebRequestFailure: kTooLarge, kTimedOut and kCancelled. They continue the numbering as 714 "响应数据过大!", 715 "请求超时!" and 716 "请求已取消!". The test pins these texts next to the old ones, so the numbers cannot drift.

Callers get a failure back only as its status string, so I am adding WebRequestFailureOf, which returns an optional failure. Matching the full text is the safe way to read it back. Matching on the leading number alone is not, and the test shows why: a bare "712" must give nullopt, as must "", "200 OK" and "404 Not Found". The round trip should cover the ends of the enum, kPlatform and kCancelled, plus kCertificateOptions and kRead. The request tests elsewhere check that each cut produces exactly its own text.